Screenshots of the updater are saved on every run that has QUARREL_SCREENSHOT_DIR set. When the tests also run offscreen, that run writes self-painted pictures over the ones taken from a real display. Only the real-display pictures should be kept, so they show the window as users actually see it.

Today saveScreenshot returns early only when QUARREL_SCREENSHOT_DIR is empty. On xcb it reads the frame geometry back from the screen with grabWindow. On any other platform it falls back to window.grab(). Both branches save to the same name built from the folder, "updater_" and the given name. So when the tests run twice, once on a display and once offscreen, whichever run finishes last keeps its files. The offscreen picture has no window frame or title bar. That matters now, because the message boxes are getting explicit window titles that a screenshot should show.

I am dropping the grab() fallback rather than giving offscreen pictures their own file names, because those pictures don't show what users see anyway. The early return now also covers any platform name other than "xcb", and the capture always goes through grabWindow. The repaint before reading the screen stays. I also need to update the function's comment. A test should check that the offscreen run leaves the folder untouched and that the xcb run still writes the file.